Today the apply history records only each apply's outcome. Nothing shows that an apply began, so an apply cut short before finishing leaves no trace in the log. Every apply should record a start line before its first change and its outcome after. The history tests should pin the full line sequence, not just a few positions.

This test applies A, applies B, undoes B, and then undoes that undo. Right now it expects four history lines. It checks only three of them: the first holds "apply A: verified", the third holds "undo B of ", and the fourth holds ": restored". Once each apply writes a start line ("apply A started", "apply B started") before its outcome, and each undo writes its restore line, the history has eight lines. Spot checks at fixed indexes would then quietly pass or fail for the wrong reason.

I'd rather list every expected fragment in order and require the size to match exactly. Each line is still checked with find, because every line carries a timestamp prefix. The order matters: each start comes before its outcome, and the undo of the undo appears as "undo undo of B". The other history tests need the same rewrite. After that, the last part of the test still passes the history to the LAN state view and compares it unchanged.